The configuration window's pages and the command line's settings catalogue check and write the same instrument settings in two separate ways. The window builds its own choice lists from enum name tables, and its own unit writes, so the two can disagree. The catalogue also misses things the window knows about. A Tesmo of accuracy class 0.5 has no display density unit and no second user unit. A switch that is off can still keep a value, such as a tare or a logger duration. I want one table that both use, with German labels the window can translate, so both give the same answers.

Today the settings table in this header serves only the command line's get and set and the profiles. Each setting has a key, a help string of accepted values, a scope, a lock, and a per-family tFamilySetting with Read, Check, CheckOn and Write. The Tesmo configuration window does not use it. It fills its language, auto-off and display-light lists from TesmoLanguageNames and similar enum name tables. It fills unit lists from TesmoUnitNames. It writes choices through setter/getter member pointers in SettingChoice, and values with units through WriteInItsUnit. So there are two paths to the same instrument values, and they can drift apart in spelling, range and what is offered.

I want the window's pages to go through the catalogue. A choice list then writes by key through the catalogue, checked against the instrument. It reads with the catalogue's Read, and its entries come from the family's Choices. For that the table needs three things it lacks. The first is a name the window can show, so I add Label as a German source text in the "tSetting" context, to be translated by ui/common/SettingTexts. The second is a word for choices that are neither unit names nor times ("Low" shown as "Niedrig"). Word returns that German text, or nullptr where the table's own name is shown as tInstrumentTexts does. The third is a single helper that runs Check and then CheckOn, so the window, the command line and the tests all check a value the same way. I add Checked, which takes the target lazily as a function. That way the instrument is asked only when CheckOn exists, and a page never queries the device for settings that don't depend on it.

The accuracy class needs a field too. The window already hides lblUnitDens and the second user unit fields unless mAccuracyClass025 is true. The catalogue would still offer unit-density and user-unit-2 on a class 0.5 Tesmo and write them from a profile. I add FullClassOnly to tFamilySetting and have OfferedOn consult tSettingTarget::FullClass, next to family and firmware. I could keep this check only in the window, but then a profile applied from the command line would disagree with the pages.

The Switch kind gains "off VALUE". The instrument reports an off tare or logger duration together with the value it keeps. The Logger page's unchecked box has to write back "off" while keeping that value, instead of dropping it. Check must normalise " OFF  0002:15:00" to "off 2:15:00" and "off 0,75" to "off 0.75". It must still reject a kept value of the wrong shape, such as "off 2:15" for a duration, and reject "on 1 2". The comment on Number loses "with Decimals", since the window no longer takes its display precision from there.

Besides this header, the catalogue source needs labels, words and FullClassOnly on the right entries. OfferedOn needs the class check, and Check and CheckOn for density on a half-class Tesmo must accept only kg/dm³. DeviceSettings needs SettingEntries, the new SettingChoice and shared UnitEntries by unit table name. The Tesmo window drops its local UnitEntries and shows labels, and the Vorla window probably needs the same treatment. I include <utility> in this header as well.

Tests should cover three things. First, the switch spellings above, both accepted and rejected. Second, that a half-class target is not offered unit-density or user-unit-2 but is offered user-unit-1 and density. Third, that Checked accepts "1,5 kg/dm³" as "1.5 kg/dm³" and rejects lb/ft³ on a half-class Tesmo, while accepting lb/ft³ on a full-class one.